When a message is downloaded, its lines are cut piece by piece as the network delivers them. Because of this, the array of lines keeps growing by doubling. For a large message that means repeated reallocation and wasted capacity. I want a retrieved message's lines stored in an array sized once. The result must stay exactly the same however the reply is split into chunks, including line breaks that fall across chunk boundaries.

Today `TKelPOP::Download` creates a `LineCutter` over `eventPump_`. Its `settle` lambda feeds each received piece to the cutter, and appends the piece to `text` only when `KeepUnparsableMessages` is set. `LineCutter::Add` pushes lines one at a time, so `lines_` grows geometrically. `CutLines` on a whole text can reserve `CountLineFeeds(text) + 1` up front, but nothing tells the incremental cutter how many lines to expect. The size from LIST is no help either: it counts octets, not lines, and the server need not honour it (another test sends 2000 octets after LIST says 1000). So I will let `settle` always append to `text`, call `CutLines(text, eventPump_)` once the reply is complete, and then release `text` with a swap when unparsable messages are not kept. Both buffers exist briefly at the end, which I accept in exchange for one exact allocation of the lines array. Pumping every few thousand lines still happens inside `CutLines`.

After this, `LineCutter` has no users, so I remove it, its declaration, and its three-piece test. Its coverage of breaks split between pieces has to move up to the session level. The new test runs a real RETR through an in-memory TCP client that delivers the replies in chunks of 1 to 12 bytes; I probably need to add that client. The reply mixes CR LF, a lone CR, a lone LF, `\r\r\n\n\r`, empty lines and a dot-stuffed `..x`. For every chunk size, the test should check that the subject is "s" and that the text lines are exactly a, b, c, d, three empty lines, y, an empty line and .x.